Mission Control detection does nothing real yet. isMissionControlLikelyActive only honours the WMMockMissionControlActive user-defaults switch, and otherwise it always answers false. On a real desktop that means the window manager keeps acting as if Mission Control were never open. It should notice when Mission Control is actually showing on screen. If the window list can't be read, or window names are hidden, it should quietly answer false.

Right now the function checks the mock default and then returns false. There is a placeholder where the window-list query belongs. A file-local windowListOptions constant (1u | 16u, for on-screen only and no desktop elements) and the lowercased helper sit unused, silenced with (void) casts. The best signal I know of is an on-screen window owned by "Dock" whose title contains "mission control". I compare the title case-insensitively, because the wording can vary, for example "MISSION CONTROL overlay". Both the owner and the title have to match, so another Dock window, or a Finder window with that title, must not count. Entries that aren't dictionaries, entries missing an owner or name key, and non-string values all get skipped.

I'll call the platform desktop layer's CGWindowListCopyWindowInfo with its named option constants and kCGNullWindowID, and drop the magic-number constant. When the call gives back nothing, I return false. The mock switch still comes first so existing overrides keep working. The test should drive a simulated desktop and cover the Dock match, mixed case, a wrong title, a wrong owner, hidden names and an unavailable window list. The mock-switch check stays at the end.